The editor-window tests build their own plain wxDocManager and a bare design template, so they do not exercise the editor as the program sets it up. The SPICE analysis commands now look up their remembered dialog values and findings through the document manager the view belongs to. The windows the tests open belong to a manager with no run behind it, so those paths go untested. The tests should use the same kind of manager and the same design template, with the same SPICE commands, that the editor uses. Each test should also start from a fresh command memory so that earlier tests do not affect later ones.

The test suite's SetUpTestSuite creates a generic wxDocManager and a hand-built wxDocTemplate for *.dsn with CDesignDocument and CTavrinView. Other code is moving away from process-wide state. CCommandMemory::Install and CEditor::Get are going away. The analysis command now reaches its memory through CTavrinDocManager::RunOf(view.GetDocumentManager()), and the rules check reaches its findings the same way. With a plain wxDocManager, RunOf would probably return null. The command would then fall back to its own throwaway memory and skip the rules check in CreateSpiceFile, so the tests would check something other than what users get.

I will build a CTavrinDocManager as the suite's manager. The design template becomes a CSheetViewTemplate with AddSpiceCommands applied, which is how the editor makes it. I could copy the editor's startup code into the test instead, but that would pull in the whole editor start sequence. Building the same template type and adding the same commands keeps the test close to production at little cost. The text template stays a plain invisible wxDocTemplate, because CTextEditDoc::ShowInViewer probably still finds it by the document class.

The headers moved into app/windows and app/widgets, so the includes need updating. I also need the new template, run and manager headers and SpiceCommands. I will add a Run() helper that dereferences CTavrinDocManager::RunOf(s_manager). It assumes this manager always holds a run, which I still need to confirm in the manager's constructor. TearDown already checks that no documents or active child remain. It should then reset the run's command memory to a fresh CCommandMemory. The run is shared across the suite, so otherwise one test's dialog choices would carry into the next and make the tests depend on their order.

The tests should check that an analysis or Create Spice File command on an opened example uses the run's memory and findings. After a test that changes remembered values, the next test should see the defaults. The suite header also needs a declaration for Run().